clang-tidy still flags the patch reader: PatchReader::read and PatchReader::dataLine trip readability-function-cognitive-complexity. The project is being cleaned of clang-tidy findings, so these need silencing now, with a stated reason, and no change to how patches are read.

PatchReader::read walks the input in chunks. It carries only the unfinished piece across chunk boundaries; lines end at CR LF or a lone CR, and a lone LF splits a line into pieces. The templated dataLine scans fields until ':' and may stop early at a 'P' that might start a marker. Both do a lot of branching in one body, which is probably why the complexity check fires. Their structure follows the reader's grammar, so splitting them properly belongs with a later rework of that grammar. Breaking them into helpers now, just to satisfy the metric, would risk changing behaviour in delicate code for no gain. So I suppress the check on each function and give the reason beside it, so the debt stays visible.

The suppression has to sit on the line just before the flagged one. For dataLine that is the signature line, which comes after the template line. So the comment goes between the template header and the signature, not above the template. The other clang-tidy fixes elsewhere in the project are separate. A test only needs to confirm that clang-tidy no longer reports these two functions and that the reader's existing tests still pass unchanged.